When unpacking a downloaded speech model archive fails, the reason the user sees is always in English. This holds for an unsafe entry name, a folder that cannot be created, a damaged or short entry, a file that cannot be written, an archive that cannot be opened, and a move that fails. Those reasons reach the interface, so on a localized build they sit in English among translated text. The zip extraction messages should go through the application's translation system like the rest of the interface. Translators should be able to pick them up under a clear context. The wording and placeholders should stay as they are.

Today extractInto and extractZipArchive build every failure reason with QStringLiteral and fill in the entry name, target path, archive path or libzip's error text through arg(). The failure helper wraps that text in a ZipExtractResult, and the result carries it back to whoever started the download. Because the text is a compile-time literal, Qt's translation tools never see it. lupdate has nothing to extract, and at run time nothing is looked up, so the sentence stays in English whatever the locale.

The same gap exists in other non-QObject code in the project: the Gladia client's alert text, the legacy project conversion reasons, and the project lock's owner description. I am treating them all the same way. Each file calls QCoreApplication::translate with a fixed context string named after the component, here "ZipExtractor". These are free functions, not QObject members, so tr() is not available. Using the static translate call with an explicit context also keeps the translations grouped predictably in the .ts files. The alternative is to mark the strings with QT_TRANSLATE_NOOP and translate them later at the call site. That would push the work onto callers who only receive an opaque reason string, and it fits badly with the arg() formatting done here. Translating at the point of construction is simpler.

The placeholders need care. Several messages, such as "cannot read entry %1: %2", combine two QString arguments in one arg() call. Others chain arg() with numbers, such as "entry %1 is short: %2 of %3 bytes" with zip_uint64_t values, and "entry %1 is damaged (libzip error %2)" with an int. The source wording stays byte-for-byte the same, so the %n markers keep their meaning. Translators are then free to reorder them. Some messages repeat: "cannot write %1: %2" appears in several places, "cannot create folder %1" in two, and "entry name '%1' points outside the folder" in two. Identical text under the same context collapses to a single translation entry, which is what I want. The libzip error strings and QFile::errorString stay untranslated as they come in. That is acceptable, because they are inserted as arguments and not part of the sentence.

This file needs a QCoreApplication include, since none is present today. QCoreApplication::translate is a static function, so it works even when no application instance exists. With no translator installed it falls back to the source text. Extraction in tests or headless runs therefore still yields readable English.

I leave the staging path scheme, the safety checks on entry names, the CRC and short-read handling, and the rename step unchanged. Only the message construction moves. The success path, ZipExtractResult{true, {}}, carries no text and is unaffected. The translation files probably need regenerating with lupdate so the new ZipExtractor context shows up. That still needs a look in the build setup, to confirm this source file is listed for lupdate.

For tests, the existing extraction tests probably compare failure messages against English text. They should keep passing unchanged, since no translator is loaded. A useful test is one that installs a small QTranslator with a "ZipExtractor" entry for, say, "cannot open archive %1: %2". Feeding a nonexistent archive path should then show the translated text with the path substituted. That pins down both the context name and the placeholder handling.